The T-state report tool still times the bare frame renderer on its own. What actually runs a frame now is the engine, entered through its entry point and laid out in memory the way the walk lays it out. The figures should reflect that: the same plain-corridor and map frames, the same contended 48K and 128K runs and the same wait-state breakdown by region, but measured on the engine as it is really called. Otherwise the numbers describe code that no longer runs that way.

Today the tool loads zx/frame_renderer.asm and counts a frame as z80ex counts it. It then reruns the frame from the same memory on the contended 48K (or 128K with --machine 128) at many starting T-states. It reports the minimum and maximum time and the average wait states, split by bus address into code, tables from 24000 to 8000h, the 5C00h/5B00h areas, the screen and the rest. The renderer is now wrapped by an engine with its own entry and layout, and the walk builds that layout. Measuring the renderer alone leaves out the entry overhead and possibly different placement, so contention could land in different regions. I'll reuse the walk's layout from its shared header rather than lay the memory out a second time here. Then both programs place the code, buffer and tables identically and the timings match what the walk runs.

The regions stay the same, but their meaning shifts. "Code" becomes the engine's code, which still ends where its buffer starts above 7FFFh. "The rest" becomes the caller's stack below 24000, since the engine is now called into. I also want the 5C00h wording clearer: it holds either the page copy or the farthest squares' entries moved there to free room for the copy, and 5B00h holds the reversed bytes, both only when the tables leave no room below the code. The header comment needs rewriting to say this. The command-line options stay unchanged. A check should confirm that the uncontended count includes the entry call, and that the region totals still sum to the wait states reported.